The politics conversion is currently a member of the big scenario converter class. It reads its inputs through the class's static helpers and pushes its result into the converter's shared list of country alignments. That ties the policy and belligerence logic to the whole converter, so it cannot be built or tested on its own. I want the politics step to stand on its own like the other per-country steps. It should hand its alignment result back to the caller instead of mutating converter state. The converted output must stay exactly the same.

Today ScenarioConverter::ConvertPolitics reads eight text fields with TextValueOf and "badboy" with NumberValueOf. From those it derives the infamy band and fills the seven policy sliders. It then pushes {tag, first slider, second slider, 0} onto the member countryAlignments. After that it writes the policy block with a zeroed date, each slider, and belligerence set to badboy. The only reason it needs to be a member is that push_back. Its reads and writes go through the converter's static helpers.

The economy, countries and provinces files are already getting their own headers and a shared value-access header. So I'll make this a free function declared in a politics header. The texts will come straight from ScriptNode::TextOf, and NumberValueOf, AddNumberValue and AddChild stay as they are. The alignment becomes the return value, a CountryAlignment built from the same tag, slider 0 (tolerance) and slider 1 (liberty), with 0 in the last field. I could keep passing a vector in by reference, but returning the value keeps the function pure apart from the target node and makes the ordering explicit at the call site. The return moves to the end, after the writes, which is harmless because the writes don't depend on it.

The caller, probably in the countries step, now has to collect the returned alignment and append it where countryAlignments used to be filled. It must keep the same per-country order, since later steps likely index it. CountryAlignment has to be visible from the new header. I still need to check that TextOf returns an empty text for missing keys, as TextValueOf did. A test should convert a source with known government and badboy values and check both the policy block and the returned alignment fields.